When a superposition drawing hits the work limit, only some of the field lines get traced. The result still reports a plain success, so the caller can't tell a partial picture from a full one. The outcome should say when a drawing was cut short. The limit should also be raised so fewer ordinary drawings get cut.

Right now the drawing loop traces curves, draws arrows where asked, and advances the gauge. At the end it returns Outcome::Drawn if any curve was drawn and Outcome::NothingToDraw otherwise. The element-evaluation budget, kWorkPerDrawing, is 5e6. When it runs out, the set of traced curves is probably incomplete, but that fact is lost. A drawing with half its lines missing looks exactly like a finished one. The set already carries a `complete` flag, so the information exists and only the outcome drops it.

I'll add a Truncated value to Outcome and return it when something was drawn but `set.complete` is false. I considered folding the truncation into NothingToDraw or reporting it some other way, but it belongs in the outcome because the caller already switches on it. An empty drawing stays NothingToDraw even if the budget also ran out, since with nothing drawn there is no partial picture to report. I'm doubling the budget to 1e7 so typical fields finish.

Every switch over Outcome still needs a look so the new value gets handled. A test should check that a field with an artificially tiny budget yields Truncated and that a small field yields Drawn.